If an interrupt such as SIGTERM arrives right after the output file has been created but before the program starts tracking it, the new file is left on disk. A run that is interrupted must never leave behind a file it made itself, however early the interrupt comes.

Today create_output opens the output with an exclusive create. If the name already exists, it falls back to a plain open without truncation. It then routes lines, records out.path, and only after that takes an InterruptsHeld. So there is a gap that starts when the exclusive open has made the file and lasts until the hold begins. A signal in that gap finds an output that is not watched yet, and the newly made file stays behind. The fix is to take the hold before the exclusive open. That open never blocks, so holding interrupts across it costs nothing. The plain open of an existing name is different: a FIFO with no reader can block it. So I drop the hold around that open and take it again afterwards, using a std::optional<InterruptsHeld>. A file that already existed is simply left as it was until it is watched.

To test this, the signal has to land exactly in that window. I make the open replaceable through an open_output pointer that defaults to ::open with mode 0666, and I declare it in the header next to the other test-only hooks. The death test swaps in a version that raises SIGTERM right after an O_EXCL open succeeds. It then expects the child to die by SIGTERM and checks that out.kevro does not exist. It uses symlink_status so that a dangling name would still count as existing.